The printed and on-screen French labels have spelling errors. "Hauteur de l'oeil" should have the œ ligature. Capital E's are missing accents, as in Etoile and Ephémérides. Some labels lack a space or a parenthesis. The program's French should be correct, so the labels need fixing and the end-to-end tests need to expect the corrected text.

The Sun sheet's blank-canvas test, SoleilBoutEnBout.CanevasVierge, checks the labels printed back from the PDF through LibellesImprimes. One of those labels is "Hauteur de l'oeil :". That label probably comes from the shared sight-data labels that the helper header describes, LibellesDonneesVisee, so the Planet, Moon and Star sheets print the same string. Once the source text uses "œil", every test that reads that label has to change in step, or it fails on a text mismatch.

For the Sun test, this one label is the only change. The menu caption "Droite de hauteur de &Soleil" has no accented capital, and the other expected labels stay as they are. An edge case is that PDF text extraction must return the ligature as a single character. The test should pin down that exact glyph, not the plain "oe" digraph, so a fallback to plain letters gets caught.